When the user cancels the password dialog or leaves it empty, LoadPrivateKey returns crypto::kMacVerifyError. Callers then have to reach into the crypto namespace to recognise a refused password. The class should expose that outcome under its own name so callers and tests can check for it directly.

Right now, when the dialog answer is not IDOK or the password is empty, LoadPrivateKey shows kAccessNotAuthorized, pushes crypto::kMacVerifyError with the line number, and returns that same code. The header comment also names kMacVerifyError as the refusal result. So the public contract of VeskX509Util depends on a crypto-internal constant. A test file carries its own literal kRefused of 0x2307E070 to match it. I'll add a public static constexpr unsigned long kPasswordRefused on the class with that same value, and note that it is the PKCS12 / PKCS12_verify_mac mac verify error. Then I'll push and return it at the refusal point and update the header comment to name it.

I'm keeping the value rather than inventing a distinct code, because existing callers probably compare against the mac-verify value. Changing it would break them silently. To guard against drift, I'll put a static_assert in the .cpp tying kPasswordRefused to crypto::kMacVerifyError. A wrong password typed into the dialog still comes back from OpenKeyFile as an OpenSSL code (reason 113), which is distinct from refusal. A test should pin that a cancelled or empty dialog yields kPasswordRefused, and that a wrong password still yields reason 113.